A release build with GCC 12 at -O3 prints -Wrestrict warnings in several places that prefix a short literal onto a std::string, including the trace line built in PrintExchange. The warnings are false positives, but they clutter the build or break it with -Werror. The build should compile cleanly, and the output text must not change.

PrintExchange builds its trace line by appending " " + Hex(...) for each request slot and each reply byte. That expression makes a temporary string, and operator+ with a literal on the left inserts the literal at the front of the string returned by Hex. GCC 12 at -O3 reports this insertion as an overlapping copy (GCC bugs 105329, 105651). The warning is wrong, but I would rather change the code than silence the warning with pragmas or a global flag. Appending straight onto line with append(1, ' ').append(Hex(...)) gives the same bytes and also skips the temporary.

The same pattern is probably in other places: FailedRequestText, the temp-file name in ModuleStore::Save, IsaBaseFromText, StoredValue, WithKey, HexBytes and DescribeExchange. Each gets the same kind of rewrite, with a short comment in each file naming the GCC bugs so nobody turns it back into operator+. A test should check that the trace text stays byte-for-byte the same, including the separator spaces and the " -" shown for a non-zero status. A GCC 12 -O3 build should report no -Wrestrict warnings.